The loading bar for locations 5 and 6 starts from estimates (3554 and 4129 steps) that fit the old data and not the sample data now generated for them. Location 5 and 6 should start with estimates that match their generated data, as locations 1 to 4 already do.

Today kExpectedSteps gives each location the step estimate that the loader bar starts with. Locations 1 to 4 hold counts taken from the generated sample data. Locations 5 and 6 still hold the old values, 3554 and 4129, and the comment says so. Their sample data is now generated too, probably helped along by the generator's new per-camera rtt=<texture> support for a screen in a room. The steps it yields are 1915 and 2329, so the current estimates are far too high. The bar still reaches its end, because the loader replaces the estimate with its own count, but it would start out wrong.

I am only swapping the two numbers and rewording the comment to say that all six locations follow the generated data. I am not dropping the table, because the bar still needs a start value before it counts anything. The size of the table and kLocations stay the same, with the leading 0 kept at index 0. A test could check that entries 5 and 6 match the step counts of the generated scenes for those locations, so the table never falls behind the data again.